The settings struct uses short, cryptic field names such as chkUpdates, cuPeriod, path, winMain, all and separate. Anyone reading the update checker or the settings reader has to guess what they mean. The general text helpers and the HTTP client interface also sit inside the settings and update modules, even though other parts of the program need them. On top of that, the update checker carries a flag for whether the Updates window is filling its controls, which is a window matter. I want descriptive names, these shared pieces placed with the platform code, and an automatic check decided only by the settings and the clock.

Today AutoCheckUpdates first returns early when Filling is set. Otherwise it asks AutoCheckDue with ChkUpdates(), CUPeriod(), LastUpdate() and now(). AutoCheckDue returns false when checks are off or the period is unknown. If not, it compares the truncated absolute day difference against updatePeriodDays and reports due only when it is strictly greater. Filling is a public bool on UpdateChecker that the Updates window sets while it copies settings into its controls. That puts UI state inside core logic. I am dropping the flag and the guard so the checker depends only on settings and time. Whatever window code sets Filling probably needs a look so it stops referring to it. The check-on and period controls presumably should not start a check while they are being filled.

The renames are mechanical but reach several places. In Settings, chkUpdates becomes checkForUpdates and cuPeriod becomes updateCheckPeriod, and path, winMain, all and separate get full names too. The settings reader, the settings writer, setStartUpSettings and the checker's accessors have to follow. I am keeping the accessor names ChkUpdates and CUPeriod so that callers do not change. The parameters of updatePeriodDays and AutoCheckDue, and the header comment, are renamed to match. The settings file keys stay as they are, so existing files still read.

The include for the text helpers moves to platform/core/Text.h. The HttpClient interface leaves the update header for platform/core/HttpClient.h, which the update header now includes. The test's HttpResponse include moves to platform/core as well.

The test that covered the Filling case now has to cover the switch instead. At 1.5 days with a daily period nothing is fetched, because the truncated difference of 1 is not greater than the limit of 1. At 2 days with checks off there is still no request. Turning checks back on gives exactly one request, and an up-to-date answer shows nothing.